Importing the older program's record files counts a test as imported even when only some of its rows reached the tables. The writer has already told the user about the lost row, and may tell them again for every later row. The import totals should count only tests stored whole, and each failure should be reported once.

Both record drivers, CQuorvex::SaveRecord and CTorVikPro::SaveRecord, carry the same tail. It builds the FromToKey, returns 1 when CheckDuplicateTest finds the test already in the job, and otherwise returns SaveTest() < 0 ? -1 : 0. Any non-negative SaveTest result, including the one that probably means "not all rows written", therefore becomes "stored", and ImportLines adds it to m_nImported. WriteTestRows also keeps going after a failed wiremap, subtest or results row. Each later failure makes its writer report again. I will move the duplicate check and the store into one CInstrument::StoreRecordTest. It returns stored, held, refused or failed, as named constants, so ImportLines no longer switches on bare 0 and 1. A refused record is neither counted nor followed by the generic failure box. Keeping the logic in one place stops the two drivers drifting apart, and FromToKey's include moves with it.

WriteTestRows will stop at the first lost row. The Tests row then keeps kUnfinishedStatus, and the duplicate check lets the next store overwrite it. Tests should pin down three things. A record whose results row fails leaves m_nImported and m_nDuplicates unchanged and raises one message only. A duplicate still counts as held. A missing driver gives kRecordFailed.